The engine core decides by itself which renderer it gets. It reads the renderer setting, makes the window fullscreen and builds the OpenGL renderer. It also calls straight into test-only code after every presented frame. Every loaded texture's pixels stay in the core even after the GPU has its own copy, so each picture is held twice. Setting the display up a second time should not lose the pictures. I want the engine's display set-up to choose and build the renderer, and the core to stay independent of test code. I also want texture memory held once.

Today the `EngineCore` constructor checks `EffectiveRenderer()` and makes a null renderer. `InitDisplay` branches on the same setting: for GL it demands a window, calls `SDL_SetWindowFullscreen` when not windowed, and builds `CreateGLRenderer` with `antialiasSamples`. `Present` hands the whole core to `renderer->Present`. Afterwards it calls `tvtest::ApplyNextInput()`, which is why the file includes the test seams header. `TextureChanged` only forwards an index. The renderer then digs the picture out of the core itself, and the core keeps its `rgba` forever.

I want `InitDisplay` to take a maker for the renderer and not choose one itself. `ITVEngine::InitDisplay` already knows the window, the windowed flag and the settings, so it builds the maker: GL with the window checks and fullscreen switch, or null only when the core has no renderer yet. The null renderer made at construction moves to the `ITVEngine` constructor, so frames presented before the display is set up are still kept. With no maker, the core keeps whatever renderer it has. I could have kept the branch in the core and only removed the SDL calls, but then the core would still name every renderer kind.

Passing `*this` lets a renderer reach anything in the core. It now gets a narrow view instead: the texture and font registries plus the scene's texture filter. For textures, the single notification splits three ways. A texture that was loaded or replaced is offered to the renderer. If the renderer keeps its own copy and says so, the core clears and shrinks its pixels and keeps only the size. A missing texture, or index 0, becomes a delete notice. A renderer that keeps no copy, like the null one, returns false and the core keeps the pixels.

Dropping core pixels makes replacing the renderer the delicate case. Before the old renderer is reset, every texture whose `rgba` is empty has to be read back from it. After the new renderer exists, every entry gets announced again so the new renderer takes them. Entries whose pixels were never dropped pass straight through. The per-frame test hook becomes a callable in the global settings, run after the event pump and before the quit check, and the include of the test seams goes away. The tests that used `ApplyNextInput` will need to install it through that setting; that still needs a look.

Tests should check several things. A second `InitDisplay` with a new maker still shows the same textures. After a load into a renderer that keeps copies, the core's `rgba` is empty but the size remains. Under the null renderer the pixels stay. Deleting a texture, and index 0, reach the delete notice. The settings hook runs once per `Present`. Passing no maker on re-initialisation keeps the existing renderer.